When a job fails, the station adds a note saying what the disk or host answered to the last command. Today that note is always in English, even when the station runs in Simplified or Traditional Chinese, so operators get a mixed-language failure line. The note should follow the station's language. The sense key and its words, the sense numbers and the system's error name should stay as they are.

Right now CommandFailureText builds English sentences by concatenation. It makes "command 0x.." once and then appends phrases like " to ", "no answer within ... s to ", "the disk went away during " and "host error ". Those phrase orders don't carry over into Chinese, where the command comes first ("命令 0xD5 的应答：…"). So I'll give each kind of answer a BuiltInText pattern in the three languages, with %1 for the detail and %2 for the opcode, and fill it in. I'm not writing per-language branches. The command string becomes just the opcode, because "命令" now belongs to the pattern. I fill the pattern piece by piece rather than with a general replace. The detail may itself hold "%2", for example in the system's error text, and that must stay text. For host errors the detail becomes the errno name plus the system description, and the "host error" words move into the pattern. The sense words and numbers pass through untranslated, as SCSI terms.

The function needs a Language argument, and the worker's call to LastCommandFailureText passes messages_.language(). LastCommandFailureText has to accept and forward that argument, and other callers will need a look. The test should pin down exact strings in both scripts for a medium-error sense, a time-out with its seconds, disconnect, link reset, busy, and a host error like ENOSPC with its English system text kept.